Photos dropped into a folder straight from a phone, with no capture.json, currently begin reconstruction without any focal-length estimate. Their Exif already records the lens as a 35 mm equivalent. Each such photo should start at that focal length, converted to pixels of its working image, so matching and bundle adjustment begin from a sensible camera.

In prepareImages, record.focalPixels is filled only from what the sample already carries, such as capture metadata. For a plain folder import nothing sets it, so the solver must guess. The Exif writer code is moving into engine/photos with a readExif that reads JPEG and HEIC, so I can call it on sample->sourceFile. I only do this when focalPixels is still unset and there is a source file, and I skip it when readExif returns nothing or focalLength35mm is zero. A 35 mm focal length is defined against the diagonal of a 36×24 frame, so I scale by the image diagonal, computed with std::hypot(working.cols, working.rows). I don't use the width alone. That choice is why portrait and landscape shots come out alike. The diagonal lives in PrepareOptions as fullFrameDiagonal (43.27).

I have to include the photo_exif header. The test should build a mixed folder with rotated photos, HEIC files and portrait shots. It should read prepared.json and check that all 24 images carry focalPixels, each within 2% of the first.